The device emulator answers as fast as the machine allows, so a report read-out against it finishes far sooner than over a real serial line. That hides how the program behaves at real speeds, and it makes any slow processing look cheaper or dearer than it is in comparison. I want the emulator to be able to act like a line of a given speed in bytes per second, in both directions. A command should count as arrived only once such a line could have carried it. Answers should leave no faster than the line carries them, in order, for tests and for the standalone peer program.

Today the peer keeps its clock in milliseconds. nowMs reads QElapsedTimer::elapsed, every queued Chunk has a dueMs, and the run loop hands nextDueMs, capped at 200, to poll. An answer from the handler is queued at now plus m_replyDelay, never before the last queued chunk. It goes out whole, or cut into m_chunkSize pieces m_chunkGap milliseconds apart. Nothing models how long a line takes to carry bytes, either for the command coming in or for the answer going out.

Milliseconds are too coarse for this. At 11520 bytes per second, which is 115200 baud, one byte takes under a tenth of a millisecond, so whole-millisecond due times would lump bytes together and let rounding errors pile up. I'll move the whole timing path to microseconds. nowUs will use nsecsElapsed divided by 1000, Chunk will carry dueUs, and nextDueUs will return up to 200000. Since poll only takes milliseconds, the loop will build a timespec and call ppoll instead. The existing reply delay and chunk gap stay in milliseconds at the interface and are multiplied by 1000 where they are used.

I could try to imitate a line with the existing chunking, but that only spaces out the answer at a fixed gap. It ignores the command's own travel time and does not keep two back-to-back answers from overlapping on the line. Instead I'll add a pace in bytes per second, plus two "line free again" times, one per direction. When readFrom gets n bytes and the handler produces an answer, the incoming line's free time becomes the later of now and its old value, plus the time those n bytes take. That becomes the earliest time the answer may start, passed to queueAnswer as a new argument that defaults to 0. In queueAnswer the due time becomes the latest of now plus the reply delay, that earliest time, and the last queued chunk. When paced, the answer starts at the later of that due time and the outgoing free time. It is cut into pieces of about a millisecond, pace/1000 bytes but at least one. Each piece is due when its last byte would have left, start + linkUs(end), and the outgoing free time then moves to the end of the whole answer. Pacing returns before the chunking branch, so it takes precedence.

There are some edge cases. Below 1000 bytes per second the piece size becomes a single byte. The last piece may be short. Due times stay non-decreasing, so the deque stays ordered and flushDue keeps working. setPace will clamp negative values to 0 and reset both free times, so a change of pace does not inherit an old backlog. linkUs divides by m_pace and is only reached when the pace is above zero.

Beyond this file, the header needs setPace with a comment giving the 115200-baud figure, the new members, the changed queueAnswer signature, and nextDueUs and linkUs. The peer program should take a pace argument, pass it to setPace, and list it in its usage text.

A test over TCP should pin this down. At 100 bytes per second, a 2-byte command and a 40-byte answer need at least 0.42 s of line time. So 20 bytes cannot be read within 150 ms, the full 40 bytes must arrive in order, total elapsed time must be at least 400 ms, and the peer's record of what it sent must equal the answer.